Today the script manager knows only a handful of verbs: return, waiting, delay, removing a controller, fading, and the no-op. Game scripts also need to insert a menu or chapter described by a definition file, resume a saved game, play sounds, video and music, set volumes, mute and language, register resource packs and voice-over tables, define and clear variables, and save the game checkpoint and the settings file. Without these verbs a start file cannot bring up its menu and run it. The engine should support these verbs so that a menu can start and drive the game.

The manager's header currently declares only VerboReturn, VerboEsperar, VerboDelay, VerboEliminarCtrl, VerboFadeNew and VerboNada. The next step is a menu whose AutoRun works out variables, waits for a script section and exits the program. That needs the rest of the built-in vocabulary: Define, ClearVariables, HttpShell, ClearKeyDown, the sound and music verbs, SetIdioma, RegistrarPak, the locution verbs, AceptaRamas, InsertarCtrl, MatchSave, ConfigSave and ConfigLoad. I declare them all here. I reorder the existing ones so the list follows script order, and I keep the save and config verbs together, since they live in their own source file.

InsertarCtrl is the awkward one. It reads a definition file and then has to build a menu or a chapter controller. The manager should not include those controller headers, or it picks up a dependency on everything above it. So I add a static SFabricasActividad holding two std::function makers. Menu takes the file and its main section. Capitulo also takes a main-scene override and a saved-game file, each of which may be null. The menu and chapter code fill these in. If a maker is left empty, nothing is made. That way a start file with a kind that is not built yet degrades instead of failing to link, and tests can run without chapters. The same reasoning is behind the forward declaration of CMgrRecursos and the static Recursos() accessor. Relativo resolves names against the calling script's location.

The edge cases are in the file verbs. Saved games and settings files must be bare file names in the saved-files folder; any other name does nothing. MatchSave writes nothing before the first checkpoint exists, and a failed write leaves the old file in place. The SAVEDMATCH kind resumes a chapter using the Chapter and Scene values recorded in the save. An unknown Ctrl kind, though not a missing Main or Ctrl, still reaches InsertarCtrl on the controller list with a null actividad. The list probably has to tolerate that, and I need to check it does.

For tests, an end-to-end game should start a menu from Init whose AutoRun exits with status 0 and empty stderr. A start file naming a kind the engine does not build yet, such as ESCENA, should exit with status 1 and a clear message.